THelpImageSprite, the help screen's page picture, sits in the scenery module with the mountains, volcanoes, trees and the grille, but it belongs to the help screen. Move it to live with the help screen, so scenery holds only landscape and help code is found in one place.

Today the scenery file defines THelpImageSprite. Its constructor turns off PixelExact, takes GamePictureAt(24), sizes itself from that frame, places itself at 317,170, sets Z to 2 and shows itself. Its destructor clears the HelpImage global if HelpImage points at it. The header comment says the help screen changes its picture to turn pages, so the class is help-screen logic that happens to sit among the landscape sprites. I take the class and its declaration out of the scenery module and put it with the help screen, keeping the same constructor and destructor. I update both file headers so the scenery comments name only the landscape sprites and say where the help page picture lives now.

Everything that includes the scenery header for this class needs to include the help screen's header instead. The HelpImage reset in the destructor must still compile wherever that global is declared. Behaviour should not change. The bench's game setup is related: instead of disabling DXTimer1, enabling DXTimer2, setting gsPlaying and calling CreateGameField by hand, it sets MenuScreen and SelectedItem to 1 and calls DoMenuAction. It then runs frames until GameState becomes gsPlaying, so the benchmark uses the real start path. A check should confirm that the help screen still shows and turns pages, and that the benchmark still reaches the playing state.